Reading the hub's HID properties is spelled out by hand in several places: the port lookup, the serial lookup, and a second copy of the serial lookup in the command-line tool's hub ids. There is also a local wrapper inside the hub-matching code that only forwards to the target's eligibility check. Each copy has to treat a missing property the same way, and it is easy for one to drift. I want a single way to read a property, empty when the system does not report it, and the hub matching to read plainly, with behaviour unchanged.

Right now PortOf looks up "HID_PHYS" in the device's InterfaceInfo().Properties and returns an empty string when it is missing. Otherwise it cuts the value at the last "/input". SerialOf repeats the same find-or-empty pattern for "HID_UNIQ". THubctl::IdsOf does that serial lookup a third time inline instead of calling SerialOf. The cause is plain duplication, with no bug behind it. Still, every copy has to agree that an absent property counts as "unknown" and not as an error.

I'll add a file-local helper in an anonymous namespace that returns the property's value or an empty string. PortOf and SerialOf then become one-liners over it, and IdsOf calls PortOf and SerialOf. One edge case needs checking in PortOf. Before, a missing HID_PHYS returned early. Now the empty string goes to substr(0, rfind("/input")). On an empty string rfind gives npos, and substr(0, npos) returns the empty string, so the result is the same. A present value without "/input" also comes back whole, as before. I keep the helper private rather than exporting it, because callers elsewhere only need the port and the serial, which are already public.

In THubSession::UpdatedHub the `eligible` lambda only wraps t.MayBe(hub), with t bound by reference. Calling t.MayBe directly in the serial, port and only-hub checks is the same thing with one less name to follow. The matching order stays the same: devInst when not returning, then serial, then port, then the single remaining hub, then acceptOld.

Since behaviour should not change, tests should pin down a few cases. PortOf returns empty when HID_PHYS is absent and strips the trailing "/input…" when it is present. SerialOf returns empty when HID_UNIQ is absent. IdsOf reports the same port and serial as before. The UpdatedHub matching cases, by serial, by port, the only hub, and acceptOld, should still pass unchanged.